On the terminal build, Ctrl-C, closing the terminal, or SIGTERM kills the uploader on the spot. The unit is left without its farewell command, the log and single-instance lock are not released, and the exit status says nothing. An outside request to end should close the wizard in an orderly way. The farewell to the unit should still run, and the exit code should report the signal the usual shell way. A second Ctrl-C should still end the program at once.

Right now run_wizard runs the splash, the page loop and then say_goodbye_to_unit. run_uploader then closes the log, releases the single instance and returns 0. A terminal signal cuts through all of this with the default action, so none of that cleanup runs. The window seam now lets the program take end requests. Once that is on, running pages are asked to close as if by their close box, and message boxes take their last button. While no page runs, yield_to_window calls a callback once. I turn this on at the start of run_wizard. The callback sets g_commands.abort_requested, so the splash's search for the unit stops its link work. After that the pages close through the window system, and the splash's quit and run_page_loop end on their own. I don't add a special path for this.

Before the farewell I hand nullptr to the seam. A second Ctrl-C should still kill the process at once, and the farewell must not be cut short by a pending request. At the end I return 128 + end_request() when a signal came, and 0 otherwise. On Win32 end_request is always 0, so the result does not change there. A scripted test should raise an end request during a page and check three things: the page closes, the farewell still goes out, and the return value is 128 plus the signal.